Writing the run result file gives back only success or failure. A failure gives no cause. When the file is written but its folder cannot be synced, the result file could be lost in a power cut, and nothing says so. The write should report what went wrong as text, naming the folder that could not be synced. It should still leave the new result in place.

Today siphon::WriteRunResult returns a bool, and the tests only check it with ASSERT_TRUE. WholeFile::Save is changing to return an Outcome that carries an error string and a folderNotSynced flag. Outcome::Saved() is false when only the folder sync fails, even though the new bytes are already in place. A bool from WriteRunResult would throw away both the cause and that distinction. So I'm making WriteRunResult return a message string, empty on success. When only the folder sync fails, the message should read "Could not sync <folder>: <error>". The folder name comes from the file's parent directory, and a caller can log or show that text directly. I'm choosing a string over passing the Outcome up, because callers of the run result only need something to report. The callers of WriteRunResult still need a look to see how they treat the returned text.

The existing round-trip test changes to expect an empty string. A new test on the PowerCutDisk first writes "running\n", cuts power, and checks that the file survives. Then it calls FailNextFolderFsync and writes the "ok fetched 1 …" line. It expects exactly "Could not sync " plus disk.Path() plus ": Input/output error", and the new contents still readable, since the rename already happened. That requires including PowerCutDisk.h, and the test skips where the disk can't be mounted.